The code that indexes pattern start bytes in `PatternEngine` is getting hard to follow. One routine builds the per-byte start lists. It then also builds the start masks, the second-byte masks and the set of start followers, and that last part sits deep in an if/else. I want that code easier to read and change on its own, while search results stay exactly as they are. That covers the case with more than 64 patterns, where every byte counts as a follower, and the case with 64 or fewer, where per-pattern bit masks are built.

`IndexStartBytes` does two jobs today. It fills `startPatterns_` and `startOffsets_`, and then it rebuilds `startMasks_`, `secondMasks_` and `startFollowers_`. For more than 64 patterns it just adds all 256 bytes to `startFollowers_`. Otherwise, inside an else branch, it sets one bit per pattern for each byte that can start it. In `secondMasks_` it also sets that bit for each byte the second element takes, or for every byte when the first element is not a fixed run longer than one. A last loop, still inside that else, adds every byte with a nonzero mask to the followers. Only after all of this does it set `startIndexValid_`.

I'll move the mask and follower part into its own private member, `IndexStartMasks`, declared in the header next to `IndexStartBytes`. `IndexStartBytes` calls it and then sets `startIndexValid_`, so the flag still becomes true only after the masks exist. Inside the new function, the over-64 case returns early, which removes the else and one level of nesting. The follower test becomes a single check on the OR of the two masks, which is the same condition as before. I'm choosing a split over just tidying in place because the masks are a separate concern from the offset table. The limit of 64 matches the width of the `uint64_t` bit, so `1 << p` stays in range for p up to 63.

Nothing else should change. Clearing the masks and resetting `startFollowers_` still happens at the top in both cases. The follower loop still runs only when masks were built. Any other caller that rebuilds the index probably goes through `IndexStartBytes`, but that needs a look. Tests should pin down search results with exactly 64 patterns and with 65. They should also cover a pattern that starts with a fixed run of length one and one with a longer fixed run, so that the second-byte filtering is exercised.